In the chord view, a note that lies far from its voice's usual staff is always written on that staff anyway. A low alto or a high tenor can hang from five or six ledger lines that reach onto the other staff's lines, where it is easily misread as a different note. Each note should be written on whichever staff it reads naturally from. Shared noteheads and seconds must then come out right on whichever staff the notes end up on. Separately, the diminished or half-diminished sign should be kept apart from the numeral so it can be shown on its own.

Today `PlaceChord` gives each voice a fixed clef: bass and tenor go on the bass staff, alto and soprano on the treble staff, whatever the pitch. It then handles shared noteheads and seconds only within the pairs (bass, tenor) and (alto, soprano). If the upper voice is spelled the same as the lower one, it shares the notehead. If they sit a position apart, it goes beside. With a low alto, as in E2 E2 G#2 B2, the G#2 is still placed on the treble staff. It hangs from ledger lines down to where the bass staff's top line is, and reads as A3. A high tenor, as in C4 F5 F5 Ab5, has the same problem in the other direction.

The fix is to choose the staff per note. A note stays on its voice's own staff while it is on that staff's side of the middle between the two staves. Past that middle it goes to the other staff. I'll express the middle with the same gap constant the drawing uses, as half of `kStaffGap` beyond each staff's edge line: position 8 plus half the gap on the bass staff, minus half the gap on the treble staff. The view's `kBassBottom` should then be derived from `kStaffGap` too, so the test's notion of "nearer" matches what is drawn. I considered a fixed count of ledger lines, but that doesn't follow from the geometry. The midpoint rule does: three ledger lines toward the other staff (F3 on the treble staff, G4 on the bass staff) still read from their own staff, and one step further they cross over.

Once notes can move, the pairwise neighbour logic no longer holds, because a staff may carry three or four voices. So I'll rebuild it per staff. I'll collect the voices on each clef and stable-sort them by position. Then I walk upward from the lowest note. A note spelled the same as the one below it shares that notehead and is skipped as a reference. A note a step above goes beside it, but only if the one below isn't itself already beside, so heads alternate instead of drifting right. Otherwise the note stands in line. V4/2 written low (F2 G2 B2 D3) is a good check: all four notes land on the bass staff and only the tenor's G goes beside. For C2 E3 E3 G3, the alto's E3 moves down and shares the tenor's notehead, while the soprano's G3 stays on the treble staff.

The numeral change is independent. At the moment `ChordNumeral` appends ° or ø to `symbol`. I'll put the sign in its own `quality` field so the view can draw it apart, and update the numeral tests to expect "vii" plus "°" and so on. The chord view test should also compare the quality as well as the symbol.

For tests, I want table cases that pin the clef, the position and the shared flag for each voice. These cover both crossing directions and the boundary on each side: the stay cases at three ledger lines and the cross cases one step beyond. I also want a sweep over every drilled chord. Using the harmony fixture with a uniform random stream, it runs every chapter, part, mode and key, up to 40 chords each, and asserts that each note is on its own staff exactly when it lies on its own side of the middle. The sweep should check that it saw a large number of chords and that at least one note actually moved, so the extreme voicings are known to be exercised.

One edge case remains. A note can be "near" both staves, because the two thresholds overlap. So I'll keep the rule per voice and checked against its own staff, so the test asserts exactly that condition.